The transceiver-state tests are long and repetitive. Every setter's bounds check is the same six assertions written out again for plain members, the two real-valued offsets and each equaliser parameter. Each suite also repeats its own setup instead of sharing the common one. A thread-based check for torn text reads sits among these fast, deterministic tests. I want a shorter suite built on the shared protocol test fixture. It should still pin down start values, bounds, text limits and menu-record rules, so the tests stay easy to read and extend as more fields are added.

Right now `TrxStateTest::SetUp` clears the menu-loader hook and calls `state.initialise()` itself, and the PE-reply tests repeat the same two lines. The shared support header is being replaced by a common protocol fixture that offers `test::resetLinkState()`, which the reply-parser tests already use. I'll switch this file's include and `SetUp` to it. I still need to confirm that it clears the loader hook and re-initialises the state as the old `SetUp` did. I also need to check whether it resets the shadow. If it does, the leading `shadow.reset()` in the initialisation test can go. `TearDown` keeps clearing the hook.

The main repetition is the bounds check: set the high value, set high+1, read back high, then the same for low and low-1, expecting success each time. I'll write one small template, `expectBounds(set, get, low, high)`, that takes a setter and getter lambda and walks the pairs (high, high+1) and (low, low-1). It keeps the original order, so the last accepted value is the low bound. That matters for the real fields. The NaN write that follows still expects `getReal` to read -9999.0, so the helper must leave the field at its low bound. For doubles, the out-of-range probes become ±10000.0 instead of ±9999.5. That is a slightly looser probe just past the edge, but it still exercises refusal, and it lets one helper serve integers and doubles. The bounds table can become an anonymous constexpr struct array, since the `Bounds` name is only used for the array and its loop.

In the initialisation test, the free function `countLoaderStart` can become a captureless lambda. It only touches the global `s_loaderStarts`, so it still converts to the plain function pointer that `setMenuLoaderStart` takes. The min/max check per field can become a single `EXPECT_TRUE` on the range. I'll also fold the zero-valued flag checks and the two real checks into sums. That gives up per-value failure messages, and a sum could in principle hide offsetting values. I accept that for flags and offsets that should simply be zero after initialisation. The shadow's auto-info and power state, both set to 1, sum to 2. The local `kFieldCount` goes away, and the loop uses `StateField::Count` directly.

I'm dropping the concurrent torn-text test and with it the `<thread>` include. It runs 20000 writes against a spinning reader. That makes it slow and timing-dependent, and a pass proves little. It doesn't belong beside these deterministic checks. If whole-text reads under concurrency still need coverage, it probably belongs in a separate, dedicated test.

The text test keeps its assertions, just tighter. A 50-character text is stored, and a 52-character one is refused and keeps the old text. That the 50-character text was stored is still checked through the "keeps the old one" assertion. A null pointer is refused, and a shorter text clears the rest. The menu-record test is unchanged apart from a blank line.

What the tests must still pin down: initialisation starts the loader exactly once, gives the snapshot of start values (equaliser FREQ, LEVEL, BWTH as 0, 5, 10 per band) and leaves the shadow untouched. Every listed field accepts both of its bounds and keeps out values beyond them while reporting success. `StateField::Count` and PEQ set 3 are rejected. NaN in a real field leaves -9999.0. The per-band PEQ bounds stay as in the table.